The board only responds to the mouse. A keyboard user who tabs onto it cannot draw, and nothing on the board shows where the keyboard's point is. Keys on the board should draw a straight line in the current mode. The keyboard's point should appear when focus arrives by keyboard and go away when focus leaves. Keys the board does not use should still pass through to normal widget handling.

Right now BoardView turns mouse presses, moves and releases into frontend pointer phases through report(). It has no key or focus handling, so key presses and focus changes never reach the core. I will override keyPressEvent, focusInEvent and focusOutEvent. A key gets mapped with keyOf from the keyboard helper. If it maps to nothing, or the core's Outcome says the key was not taken, I hand it to QWidget::keyPressEvent so Tab and friends keep working. Any key that maps goes to core_.boardKey first, and the Outcome goes through onInput like the pointer path does. On focus in, I count it as "by keys" unless the reason is a mouse click or window activation. Then core_.boardFocus shows the keyboard's point only in that case. Focus out always calls boardFocus(false). I let the core decide all of this rather than drawing anything in the view, so drawing stays in one place.

One edge case: the focus handlers fire while the window is being torn down. MainWindow therefore needs a destructor that deletes the board before core_ goes away, and apply should ignore outcomes once board_ is null. The tab order changes too, so the window test's expected order needs updating. Tests should also pin down that a Tab focus shows the point and a click focus does not.